The picture-set list in the main window only offers sets that come from installed plug-ins. Users who make their own sets from a grid picture cannot pick them there. Their sets should appear after the plug-ins' sets, marked as their own, and be drawn when chosen. The list should stay current after the user edits their own sets while the window is open.

Today Form_Load fills cmbAuswahl from the plug-ins through AddPicture, selects entry 0 and draws the picture from that choice. Nothing in the window knows about sets the user has made. The combo list's entries carry an extra own-set name, and an entry with a non-empty name marks an own set. At start-up I append the own sets right after the plug-ins. For later edits, the window needs a refreshOwnSets step that rebuilds only the own entries and leaves the plug-in entries alone.

In refreshOwnSets I first remember which own set is chosen, if any. Then I remove the own entries with removeOwnSets and append them again. If a plug-in entry is chosen, I leave it as it is. Since own sets only come after the plug-ins, its index stays valid. If the chosen own set still exists, I only reselect it by name, because its picture has not changed. If it has vanished, I fall back to entry 0 and call cmbAuswahl_Click so the preview follows. I check that the list has entries before doing this, so an empty list is never set to index 0.

A test should make a set in the own-sets dialog and then load the window. It should check that the set is listed after the plug-in as "Magenta (own)" and that choosing it draws its colour.